Converting with `--form ass` writes NAME.ass beside the SRT, but it should be written as carefully as an in-place conversion. If the write fails or the process is killed half way, no cut NAME.ass may be left: a player would load it as complete, and later runs would refuse to replace it. Anything at NAME.ass that is not a regular file (a link, folder, pipe or device) must be refused with what it is, even with `--overwrite`. An existing script should be replaced only on `--overwrite`. An unsyncable folder must be reported. An edit that puts the size and modification time back must still be caught.

Today the POSIX CLI tests only guard the in-place replace. The write-failure and kill tests run the plain command on `a.srt` and check that the original is intact and that `a.srt` is the only entry. Nothing checks what `--form ass` leaves behind when the write is cut short. The script is a new file under a name players look for, so a partial one is worse than a partial temporary file. I want both failure tests to loop over the plain form and `--form ass`. Under `SIGXFSZ` ignored, each run should exit `kExitFailed`. Left at its default, the signal should kill it, giving status 128 plus `SIGXFSZ`. Either way the folder must still hold only `a.srt`. I am moving the 3000-cue text into a shared `many_cues` helper so both tests use the same input.

The script's name can be occupied by something I must not write through. It could be a symlink back to the SRT itself, or to a 0600 file like the test's "secret", which matters when root runs in a folder a user owns. It could also be a dangling link, a folder, a fifo, or a character device. Each case needs a message saying what it is (the three links share one, as do the pipe and the device) and ending in "; left alone", and `--overwrite` must not change that. After each run, the symlink has to still be a symlink, and the SRT and the secret file unchanged. The device case needs `mknod` and `makedev`, hence `sys/sysmacros.h`, and it is skipped where `mknod` fails. A plain existing file gets the "exists already; left alone (--overwrite replaces it)" hint, and the hint appears only in that case. With the flag, the file is replaced and the SRT is untouched.

The changed-while-converting test currently waits until the subfolder holds two entries, on the premise that the temporary file is named just before the check. That is no longer how I want the replace to work when /proc is available. The temporary file should stay nameless until it is linked in, so a crash leaves nothing. The test therefore has to detect the check point differently. It reads `/proc/<pid>/fd` and waits until one descriptor points at the file and another ends in " (deleted)". At that moment it also asserts the folder still shows only `a.srt`. For the case without /proc, the test that converts in a private mount namespace with /proc covered by tmpfs now runs `--form ass` too. It expects both `a.ass` (non-empty) and `a.srt`.

The same test gains a second case: an edit to the same size whose modification time is then put back, as `touch -r` or `rsync -t --inplace` would leave it. Size and mtime alone cannot catch that. The replace-level test in the other file says only the change time tells, so the comparison has to include it. The CLI test must still see "changed since it was read; left unchanged", `kExitFailed`, and the edited bytes kept. Since the test runs twice, `write_bytes` resets the file at the start of each iteration.

Syncing the folder after the rename can fail because the folder cannot even be opened. A folder with mode 0333, owned by `kNobody` and run as that user, is searchable and writable but not readable. The rename succeeds, but the run must exit `kExitFailed` with "replaced" or "created", plus "but its folder could not be opened to be synced: Permission denied". The mode is restored before the content is checked.

Elsewhere, `--overwrite` without `--form ass` has to be a usage error, and the replace layer needs hooks for failing after some writes. Both are covered in the other test files.